The MOD writer's types don't follow the project's naming convention. Elsewhere, classes carry a C prefix and plain data structs an S prefix, but the module writer still exposes bare names for the song, its samples and its pattern cells. Tests and tools that build modules therefore read differently from the rest of the codebase. I'd like the writer's public types named the way the rest of the project names such types, with every user updated to match. Behaviour and output bytes must not change, only the names.

The module writer header declares three types. ModSample is a plain struct holding a name, signed 8-bit data, finetune, volume and loop fields. ModCell is a plain struct of sample number, period, effect and param. ModSong is a class with a constructor, public fields and a private pattern store. The rest of the project uses prefixes for these kinds of names, C for classes like CGameApp, CLevelBase, CTempDataFolder and CNullAudioBackend, and S for plain structs, so these three stand out. I'm renaming them SModSample, SModCell and CModSong. The demo audio generator's helper structs get the same treatment, Noise becoming CNoise and Synth becoming CSynth, since they hold state and member functions.

This file is the reference comparison test for the MOD player. Every use of the types here is construction or declaration. Square returns a sample. RenderBoth takes two songs by const reference. Each test builds a song, pushes samples and fills cells with brace initialisation. Nothing depends on the type name itself, so the rename here is mechanical. I'm renaming rather than adding aliases under the old names, because aliases would leave two spellings in use and weaken the point of the convention.

What has to stay fixed is everything the tests actually check. The aggregate initialisers keep the same field order: sample, period, effect, param. The square wave generator, the finetune list, the speed table, and the halving of the vibrato depth nibble for the reference song in the per-tick pitch test are all untouched. RenderBoth still adds kStartDelay to the number of samples it asks for from our render. Keeping these identical means any test failure after the rename points to a missed identifier, not a change in behaviour.

Other users need the same edit. These include the ModWriter byte-layout test, the game-sounds test that builds a tiny soundtrack, the render tool test that writes a module to disk, and the demo audio source. While I'm in there, DemoAudio.h and PreviewScene.h move from tools/writers to tools/demo, so their include paths change wherever they're used. ModWriter.h and WavWriter.h stay where they are. I should search the project for any remaining bare ModSong, ModSample or ModCell, including tools I don't usually build, because a leftover reference will only show up as a compile error in whatever target includes it.

One edge case is member alignment comments in the header. The longer SModSample name pushes the trailing comments on the samples, orders and songLength fields, so they need realigning to keep the formatter happy. Another is that the default channel count of 4 in the CModSong constructor must carry over, since some callers rely on it implicitly.

For testing, nothing new is needed. The existing suite is the check. The ModWriter test pins the published layout byte by byte, including padding of an odd-length sample, the loop-length-of-two-means-no-loop rule, and the "6CHN" tag for six channels. The reference tests pin row onsets to the sample, note pitch, per-tick pitch and loudness under effects, and sample offset onsets. If all of these build and pass unchanged, the rename has not altered the written bytes or the playback.